The Bloom overload figures tool reports the output peak for a single 1e30 sample, for a short over-range burst, and for a single 9e3 sample. It does not cover an overload that is held for a while, such as a stuck input pinned at 1e30 for several milliseconds. A sustained overload can act on the engine's state differently from an isolated spike, so nothing tells us how loud Bloom gets in that case. I want the tool to also report the output peak for 10 ms of 1e30, at 1x and at any factor and phase, alongside the other cases.

Today the tool builds three corrupted copies of the clean 220 Hz tone, each with its overload placed at spikeAt. The copies are spike30 (one 1e30 sample), burstIn (burst(), 150 samples growing to 4e36) and spike9k (one 9e3 sample). For each kernel, and for each factor and phase when "each" is given, it renders them and stores the peaks in a Figures record. The peaks at 1x go into peak30, peakBurst and peak9k. The peaks at any factor and phase go into any30, anyBurst and any9k. The 9e3 case also gets deviation windows against a clean reference render. Nothing measures an input that stays at an absurd level for many consecutive samples. That is a different stress from one sample or a ramp, because any smoothing, envelope or filter state in the engine gets driven for the whole stretch rather than for one sample.

The shared helpers are gaining a held() input: 480 samples of 1e30, which is 10 ms at 48 kHz. The overload test list picks it up too, so the figures tool should report on the same set of cases the test checks. I add a heldIn signal made with withSamples at spikeAt, the same way burstIn is made, and render it once per configuration. Its peak goes into a new anyHeld field, and it is copied into peakHeld under the same 1x condition that fills the other 1x peaks.

I could fold the held case into the burst column by making the burst longer. That would hide which shape is responsible if either one misbehaves, so a separate column is better. I also considered giving the held case deviation windows like the 9e3 one. The deviation measure is defined against the tone's output peak and a reference render, and its purpose is recovery after a small spike. The 1e30 and burst cases only report peaks, so the held case follows them and stays a peak-only figure.

Figures needs peakHeld and anyHeld initialised to zero. The merge that takes maxima across factors and phases has to include both fields, or the per-kernel summary would quietly drop the held figures. The row format in print gains one more "%6.1f / %6.1f" pair, placed between burst and 9e3. The header gains a matching "held 1x / any" column in the same position. The printf argument order must match the format exactly, because a mismatch there would shift every later column without any warning. The comment at the top of the file also needs to mention 10 ms of 1e30 among the inputs.

There are a few edge cases. withSamples copies the samples starting at spikeAt, so the 480-sample hold has to fit inside the signal. The test side is lengthening its signal from a 150-sample allowance to 480 for this reason. The tool's clean signal is probably long enough already, given that 4.9 s windows are measured after spikeAt, but I will check how its length is set. The print path uses dB(), so a peak that turns out to be inf or NaN will show up as such in the held column rather than being hidden.

On testing, the overload test now iterates over held() as well. It should pin down that 10 ms of 1e30 is no louder than with the effect off and that the output is back within 400 ms, now with length sized for the 480-sample hold. The figures tool then gives the numbers behind that test for the held case too.